The network discovery code reads its settings from one process-wide mutable configuration object that is reachable from anywhere. The ARP cache path, the answer time-out, the ICMP mode and the maximum scan time all come from it. The tests overwrite it in SetUp and reset it in TearDown. Nothing ties a scan to the settings it was started with, and the time-out also arrives as a separate integer beside the rest. The scan, the discovery thread, the harvest and the message handler should instead receive their configuration from whoever owns it, so each scan's settings are explicit.

Right now `discoveryConfig()` returns a function-local static `DiscoveryConfig`. `PingQuorixs(int timeoutSeconds)` copies it into a local `config` at the start of each scan but takes the answer time-out as its own parameter. `CollectAnswers` likewise gets `timeoutSeconds` next to `config`, clamps it to zero if negative, and uses it as the wait between answers. `discovery_thread()` reads `discoveryConfig().answerTimeoutSeconds` on every scan and passes it in. So one logical setting travels two paths, and the global can change under a running thread at any moment. The header comment even says tests change it. The tests also have to reset the global in TearDown so later tests do not inherit a stale ARP path or ICMP mode.

I will delete the global accessor and pass a `const DiscoveryConfig&` down the chain: `PingQuorixs(config)`, `CollectAnswers(sockets, config, report)` reading `config.answerTimeoutSeconds` with the same clamp, `discovery_thread(config)` and `StartDiscoveryThread(config)`. The code suggests a smaller alternative: keep the global and only drop the integer parameter. That still leaves hidden shared state and the reset dance in the tests, so I am not taking it. The thread outlives the caller's stack frame, so `StartDiscoveryThread` must capture the config by value in the lambda it hands to `discoveryWorker().start`. `discovery_thread` then holds a reference to that copy, which the thread itself owns. If the thread is already running, the call returns early and the new config is ignored. That matches today's start-once behaviour, and the header comment should say the thread scans with a copy.

Other callers have to follow. `discovery_harvest` needs the ARP path, so it takes it as an argument. `HandleNetMessage` gets the `DiscoveryConfig` so it can pass that path on when a scan ends. The program's owner of the configuration, probably its Core, has to hold a `DiscoveryConfig` and pass it both at start-up and to the message handler. That call site still needs a look.

In the tests, each fixture gets its own config member, for example `config_` with a one-second answer time-out and the `/proc/thread-self/net/arp` path, or `discovery` pointing at a temp ARP file. The TearDown resets go away. The tests must still show that a per-call setting takes effect: datagram ICMP mode set on the fixture config is used by `PingQuorixs`, and a missing ARP path passed to the harvest yields "No devices found." The thread test should start the thread with the fixture's config and see the scan-ended message.